The sources are formatted by hand and it shows. Some short functions sit on one line, others take four. Long conditions break before `&&` in some places and after it in others. Include blocks are in no particular order. Closing namespace braces carry no label, and switch cases are sometimes crammed onto one line. Every edit tends to drag in stray reformatting, which makes reviews noisy.

I want one consistent, tool-enforceable style applied across the code: the wait window, the database layer, the benchmarks and the tests. No behaviour should change. Future diffs should then show only real edits.

Right now the wait window's code is laid out by habit. `GetProgress`, `WaitText`, `WaitHide` and `setText` each spread a single return or call over four lines. The constructor puts its base-class initialiser on a separate line. The ternary in `placeOverReferenceWindow` is split across two lines. In `eventFilter`, the Shift+F12 check and the first-release check both break with the `&&` leading the continuation line. The anonymous namespace closes with a bare brace. Other files have the same drift: includes out of order, one-line switch cases in the benchmark, and long SQL statements wrapped arbitrarily. Nothing is wrong functionally. The problem is that there is no single rule, so each contributor's editor reflows things differently.

The need is a mechanical, repeatable layout rather than another round of hand-tidying. I am settling on a style that does the following:
- collapses trivial function bodies onto one line;
- allows a wider line before wrapping;
- puts binary operators at the end of a line when a condition must wrap;
- labels namespace closings;
- sorts includes within each group;
- gives every case label its own line.

I then run it over the whole tree in one pass. I considered reformatting only the lines touched by future edits. That would keep the inconsistency alive for years and make every later change carry incidental churn, so one sweep is cleaner.

Because this is purely cosmetic, the main risk is accidentally altering meaning. In `eventFilter` I need to confirm the two joined or rewrapped conditions keep exactly the same operands and grouping:
- The key check still requires `KeyPress`, `Key_F12`, exactly `ShiftModifier` and `isVisible()`.
- The mouse check still ANDs `m_passFirstRelease` with the parenthesised press-or-release test and the left-button test.

Include sorting deserves a look too. Moving `sys/vfs.h` after `QHash`, or reordering the project headers in the repair-card test, is harmless only if no header silently depends on another being included first. Those headers probably are self-contained, but the build will tell.

Nothing else in the wait window's logic changes. The constructor flags, the reference-window fallback to the primary screen's available geometry, and the position clamping stay the same. So do the Shift+F12 escape path and the passed-through first release. The style definition itself has to be kept alongside the code so the result is reproducible. I should also check that running the formatter a second time produces no further changes.

For verification, the whole project must compile and the existing test suites must pass untouched. That includes the repair-card tests, which rely on finding the wait window as a stay-on-top top-level widget. A useful guard is a check that the formatter reports no differences, so the style does not erode again. Beyond that, no new behavioural test is needed.